The readability walk still tolerates three known faults: the flying score numbers ("33" and "5") on level_tutorial_10 and level_tutorial_4 are drawn in bright green and are faint over the light floor. These should be fixed so the walk passes with no accepted faults.

Right now kAllowed is a fixed array of three Allowance entries. Each one excuses a contrast failure for an "effect" score text on a tutorial screen. The comment next to it already suggests the fix: give the score font a plain outline. So the real work is in the code that draws the flying scores of a take or a delivery, probably where the score table's colours feed the effect text. Once they have an outline, the walk reports these entries as no longer needed, and I empty the list. I could leave the entries in place, but the walk would then flag them as stale.

I turn kAllowed into an empty std::vector<Allowance>, because an empty C array is not allowed. The code that reads kAllowed probably needs a quick check that it works with a vector. I also widen the comment so it names the other fault kinds the walk reports for restaurant objects, "outside the screen" and "under the status bar", so later entries are written the same way. The test itself pins the result: every screen, including both tutorial levels, must pass with nothing allowed.